When the benchmark runs a mapping on several thread counts, it prints one line per run and leaves it to me to work out the speed-ups. A single pairing of one run against another is misleading on a shared host, where the machine's speed drifts from minute to minute. I want a summary per thread count with best and median times and speed-ups over one thread that are robust to that drift. I also want a way to ask how well the machine itself scales right now, on a new `machine` command, so a poor mapping speed-up can be told apart from a busy host.

Today TimeStages walks the list of thread counts and runs the mapping once per entry. It checks that every result matches the first by hash and prints a line with wall time, cpu time, Mrays/s and Mpixel/s. It also keeps oneThread, the wall time of the latest one-thread run, but only as a number for the per-line output. When the same thread count appears several times, say "1 8 1 8 1 8", each run stays a separate line. Nothing gathers the runs by count, and nothing says what the speed-up over one thread was.

The trouble is noise on a shared machine. If the host slows for a minute, a one-thread run at the start and an eight-thread run at the end give a ratio that mixes the code's scaling with the drift. I plan to keep two maps keyed by thread count. The first, walls, holds every wall time. The second, pairs, holds, for each run on more than one thread, oneThread divided by its own wall. Since oneThread is the most recent one-thread run, each pair compares two runs made close together in time, so slow drift mostly cancels. After the loop, PrintSpeedUps prints one line per count in ascending order: number of mappings, best, and median. Counts that have pairs also get best/best against one thread, the median of the pairs, and the pairs themselves. A std::map keeps the order and the grouping simple.

I also consider taking just min over min, because it is simpler. But the best one-thread run and the best eight-thread run may come from different moments, which is exactly the drift problem, so I print both. Median takes its vector by value and sorts it. For an even count it averages the two middle values.

Edge cases: if no one-thread run exists, or no pairs were recorded, PrintSpeedUps prints nothing. That covers a list with only one count as well as a list where the multi-thread runs all come before any one-thread run, since then oneThread is still 0 and no pair is recorded. A count run before the first one-thread run simply adds no pair for that run. Only counts with at least one pair get the speed-up columns, so a divide by an empty vector cannot happen. When "1" is repeated, only the best and median times are listed for it.

A speed-up figure means little without knowing what the host allows at that moment, so I add a `machine` command. SpinSeconds runs eight independent long double chains of multiply-and-add for a fixed 250000000 iterations. This is roughly like the ray arithmetic but without memory traffic, and the result goes into a volatile sink so the compiler cannot drop the loop. TimeMachine times the loop once on one thread and then on DefaultThreads() threads at once, and reports threads × one / all as the scaling. On idle independent cores that is close to the thread count. It sets the ceiling any mapping can hope for at that moment. This needs the thread and map headers, a dispatch entry in main, a usage line, and a line in the file header comment.

To test, I run with "1 N 1 N" and check that each count gets one summary line, that the number of pairs equals the number of N runs, and that the median of two pairs is their mean. I also check that a list with no "1" prints no summary, and that `machine` prints one line whose scaling is at most about the thread count.